The export panel gives screen-reader users too little to work with. Its month drop-down has no spoken name of its own, so it is only identified through its label. When an export finishes, the panel says nothing, unless something fails or no program can open the file. That applies to saving the workbook, printing to PDF and sending the data. The result only reaches the user as a dialog, or as a file that opens somewhere else.

The drop-down should be announced as "Hónap". After each action the panel should show and announce a short line saying what happened: workbook ready, PDF ready, data sent, or sending failed. That line should be cleared each time the panel opens.

Right now ExportPanel builds m_cmbExport with only an object name and a buddy label, "prompt". Assistive technology therefore has no proper name for the combo itself. The test for the other panels now expects each drop-down to carry its own name, such as "Település" without the colon, with the selected entry exposed as its value. I'm setting the accessible name to "Hónap", the same as OpenMonthPanel's month combo, so both month pickers sound alike.

For feedback, saveAndShow and sendEnded currently finish without telling the user anything unless an error dialog appears. In the success path nothing can be seen or heard. The Locations and Donations panels now get a StatusText label through their attach() list. ExportPanel doesn't use that machinery, so I'm creating a StatusText directly and keeping it in a new m_status member. It sits in the free strip under the combo at {13, 80, 220, 20}, centred horizontally. I'm declaring StatusText forward in the header and including "app/StatusText.h" in the source.

In saveAndShow the message depends on the kind: "A munkafüzet elkészült." for Workbook, otherwise "A nyomtatható PDF elkészült.". I'm calling say() after endAction(), so the text follows the re-enabled controls. It also comes before the check of `shown`, so the line is still set when no viewer opens the file and the existing dialog appears. In sendEnded the message follows outcome.failed(): either "A küldés nem sikerült." or "Az adatok elküldve.". It goes out before the warning dialog, which stays as it is. btnExportClick clears the status each time the panel opens, so an old result never shows next to a freshly loaded month list.

Edge cases: an early failure in saveAndShow, before endAction, probably never reaches the say() call. That's fine, because the recovery path already reports those. A test should check that cmbExport's accessible name is "Hónap" and that lblStatus is empty after the panel opens. Where the export can be driven in tests, it should also check that lblStatus holds the matching text after a workbook save and after a send ends.